The quick-scan and deep-scan gates each decide for themselves what an unset CPU or battery check means, and they decide differently. The result is duplicated and inconsistent fallback logic at each call site. The machine's gates should be defined in one place, so every gate check simply calls what it is given.

Right now gate_holds treats an empty cpu_busy as never busy and an empty on_battery as a call to is_on_battery. scan_gate_hit in the policy code instead falls back to should_skip_for_cpu when cpu_busy is empty. The agent wiring builds its own cpu_busy lambda that copies skip_if_cpu_above_pct into an EffectivePolicy. So the same default lives in three shapes that do not agree. I want one template, production_scan_gates<Policy>, next to should_skip_for_cpu, that works over any policy carrying that threshold. The agent assigns it. ScanServices gets a non-empty default: never busy, and is_on_battery for the battery. That keeps the old behaviour when the gates are left unset and lets the call sites drop their null checks.

This file then no longer needs the battery header. The remaining risk is some other constructor of ScanGates that leaves a member empty, which would now throw bad_function_call. Probably the tests still need a look for that. Tests should pin down that skip_if_on_battery off never reads the battery gate, that the CPU gate is checked first, and that a default ScanServices reports not busy.